The math expression parser reads most numbers through the general plain-number reader. Only a lone digit gets a quick path, so common short literals like "12" or "3.75" still pay for the full routine and its range check. Short numbers should be read just as fast as lone digits. Their values and end positions must stay exactly what the general reader gives.

At the moment the Scanner class has a private ShortMantissa, which reads one or two integer digits and up to two fractional ones straight from the Places table. PlainEnd, in the scanner's source file, rejects an exponent or "0x" after the digits. The scanner uses these internally, but MathParse::Rules cannot reach them. It tries LoneDigitEnd and then calls PlainNumber, followed by a Finite check. I want an inline ShortPlainNumber on the scanner, callable from the parser. To get it, ShortMantissa, PlainEnd, DigitValue and the Places table move into a shared numbers header. Scanner::Mantissa becomes an alias of numbers::Mantissa, and the scanner source imports that namespace. ShortPlainNumber returns a null end when ShortMantissa gives up on a third integer digit, or when `more` says further fractional digits follow. Otherwise it passes on PlainEnd's result, which is null before an exponent or a hex prefix. A short number cannot overflow a double, so the parser skips the Finite check on that path and keeps the check only for PlainNumber.

In the existing tokenizer test, I'll require that ShortPlainNumber succeeds exactly when the mantissa has at most two digits before the point and at most two after it. When it succeeds, its end and value must equal PlainNumber's.